Today, if the wizard's run ends before the user has written the database with Create!, every icon they added or edited since then is lost. A crash, a kill, or a system shutdown can end it that way, and so can a Yes in the "close with changes?" question. That question offers only Yes or No, with no way to write the file first. Wanted: unwritten changes survive any end of the run that the user did not explicitly choose. The next start should offer them back, to restore or discard. Closing should also offer "create and close", "close without creating" or "cancel". Losing an hour of pixel editing to a crash is the motivating case.

Right now closeEvent asks a single yes/no via askYesNo with Messages::closeWithChanges() when hasUnsavedChanges() is true. Yes just runs shutDown, which cleans the scratch folder. Nothing outlives the process. A run that dies without a close event keeps nothing either: a crash, a kill, or a signal that never reaches closeEvent. The database lives only in memory in db_, plus pictures in scratch_, and ScratchFiles::cleanup wipes those.

I want a recovery copy in the scratch folder. It should track the database whenever it is dirty, and the next start should offer it. RecoveryCopy, in its own file, owns writing and reading. It takes a snapshot lambda returning dbName, targetModel and entries(). I create it in startUp only in the Acquired branch, right after ScratchFiles::cleanup, because the copy belongs to whoever holds the folder lock. Keeping it current needs one place every change passes through. The undo stack is that place: indexChanged and cleanChanged both go to databaseChanged, which calls recovery_->update(hasUnsavedChanges()). I prefer that to hooking each command or page. There is one subtlety: creating the file has to make the stack clean, so actions_->setOnCreated sets the clean state. cleanChanged then tells the copy there is nothing left to keep. In the destructor I disconnect the stack from this window, because the stack dies with the children after my members are gone. Late signals would otherwise reach a freed recovery_.

shutDown now decides the copy's fate. If changes are unsaved and the user did not discard them, it writes the copy now; otherwise it removes it. That is why closeEvent needs the three-way askClosingDatabase. "Close without creating" sets changesDiscarded_ so that shutDown drops the copy. "Create and close" calls actions_->createDatabaseFile with AfterCreating::Nothing and refreshes the canvas. If the outcome is anything but Created, I ignore the close, because that flow's own box has already said why. Cancel ignores as before. For signals I add endAtOnce. It runs shutDown and releases the folder lock, asking nothing even if a modal box is up. Hooking it to SIGTERM happens elsewhere.

On start, offerRecovery runs after startUp if recovery_ exists. A missing file means nothing to offer. An unreadable file gets a Critical message naming the path and is removed, since it can never load. Restore rebuilds the entries with IconFileReader::entriesFor from key 1, saves the pictures through ScratchFiles::savePictures, and appends the entries. It sets name and model, and shows the summary page. It records an AppendEntriesCommand whose undo returns to an empty Ti92PlusV200 database, which is what a fresh start has. A failure writing the pictures keeps the copy for the next start. Discard removes it. Undecided, when the box is closed without choosing, keeps it as it is.

The dialogs interface grows askClosingDatabase and askRecovery. In the Qt version Cancel is the default and Escape for closing. Recovery has no Escape, so only a deliberate click discards. The test fake falls back to the yes/no behaviour for closing when no answers are queued, so older tests stay valid.

Tests should pin down several things. A dirty database leaves a copy when the run ends, including through endAtOnce. Creating the file or choosing "close without creating" leaves none. A restart offers the copy, and Restore brings back the name, model and entry count. Undoing the restore empties the database. Discard removes the file. A failed Create on close keeps the window open.